The app tests do not build or pass on Windows. They include POSIX-only headers. They also always stand up the HTTP test intake server, which exists only in builds that have the test servers. The upgrade test assumes POSIX behaviour in two places: that a directory with mode 0555 refuses writes, and that the hand-off executable carries mode 0644. The suite should build and run cleanly on Windows and in builds without the test servers. Cases that need an answering intake should be left out there, and the POSIX-only expectations should apply only where they hold.

Today the app test fixture owns a testsupport::TestHttpServer called intake. It registers a check-in handler on it in the constructor, and WriteConfig puts intake.Url() into the agent.ini it writes. The file includes sys/stat.h unconditionally and uses stat() to check the permission bits of the hand-off file. Two tests are built around a live intake: the one where the first configuration creates the parts and later ones check in, and the state-file test. Both depend on the server answering. In a build without CORVANTIS_TEST_SERVERS the server header is not there, so the file does not even compile.

I want everything tied to the server to sit behind CORVANTIS_TEST_SERVERS: the include, the member, the handler registration and the two intake-driven tests. WriteConfig still needs some URL for the other tests, which only need a syntactically valid config, such as the stop-before-any-configuration case and the upgrade case. I'll give the fixture a small IntakeUrl() accessor. It returns intake.Url() when the servers exist, and otherwise http://127.0.0.1:1, where nothing should be listening. Scattering #ifs inside WriteConfig would be messier than that. The placeholder is only safe because every test that needs a reply sits inside the same guard, so the comment should say that. The checkins atomic can stay unconditional, since it costs nothing.

The upgrade test currently iterates over a braced initializer list of three cases. On Windows the read-only attribute on a directory does not stop anyone from writing into it, so the "read-only data directory" case would expect written == false and fail. A braced list cannot hold a preprocessor conditional neatly. So I'll build a std::vector<Case> with the plain and removed-directory cases and push_back the read-only case only when _WIN32 is not defined. That needs <vector>. The agent-start test in this series uses the same vector-plus-push_back pattern, so the style stays consistent. The loop body keeps resetting DataDir to 0755 on every pass, and that still makes sense on both platforms.

Inside the written branch, the st_mode & 0777 == 0644 check means nothing on Windows, where access lists decide who may read a file. I'll wrap the stat call and its assertions in !_WIN32, along with the sys/stat.h include at the top. The content check and the check that no leftover .tmp exists stay for all platforms, because they are the part of the contract that carries over.

For edge cases: the fs::permissions calls in the loop preamble remain on Windows. std::filesystem maps them to the read-only attribute, which should be harmless, though I'll make sure they don't throw there. The Case struct holds a std::function, so copying into the vector is fine. Once the guards close, the read-only case and the mode check are simply absent on Windows, and skipping them silently is intended rather than a loss.

The tests should still pin down a few things. On POSIX with servers, all behaviour is unchanged. Without servers, the file compiles and the stop and upgrade tests pass. On Windows, the upgrade test checks that the hand-off file's content matches, that the kill channel is raised, and that no temporary file is left behind. Other suites such as the agent-start and module tests get matching guards, and they probably share the same CORVANTIS_TEST_SERVERS definition from the build. That still needs a look in the build files.